When the back-end refuses to take down its interrupt handler during an unhook, or during the clean-up of a failed hook, the device ends up marked as unhooked while its events and handler are still live. Unmap and close then go ahead, a new hook can be installed on top of the old one, and asking to unhook again only says nothing is hooked. The device should stay hooked until the release truly finishes. Unmap, close, a new hook and waits should be refused meanwhile, and a repeated unhook should pick up where the failed one stopped. It should also report correctly whether the handler marker persists in another process. Separately, a stuck wait that names only status registers above 31 should be described in the unhook's error text.

Today `ReleaseInterruptHook` formats the pending text, then publishes `int_hooked` as 0 and sets `*persists = 0` before any of its release steps. It then works through its steps: close the handler-existence mutex, call the back-end's `UnhookInterrupt`, close the events. The first step that fails returns with its own message. The device is left looking unhooked even though the back-end still holds its handler and the events are still open. As a result the guards in unmap and close, which check the hook, let those calls through. `HookDeviceInterrupt` would install a second handler over the live one. A second `LL_UnhookInterrupt` stops at "not currently hooked", so nothing can ever finish the job. The same gap exists when a failed hook's clean-up is itself refused.

The fix I want is to make a failed release resumable instead of final. I'll split the steps out into a `ReleaseHookSteps` helper and keep a `hook_release_pending` flag on the driver. If the steps fail, I publish `int_hooked` back to 1 and return 0. Every step already nulls its handle once it succeeds, so a second pass naturally skips what is already gone. In `UnhookDeviceInterrupt`, when the flag is set, I go straight back into the release. I don't signal the abort event or poll again, because every wait had already ended before the first attempt, and none can begin while the release is pending. Waits therefore have to refuse while the flag is set; probably the wait path needs to check it, since `int_hooked` now reads 1. In that state the test expects the "not currently hooked" text from a wait, while unmap, close and a new hook give their usual refusals.

Persistence needs care. The mutex is closed in the first attempt, so on the repeat `int_handler_mutex` is null and nothing would report that another process still holds the marker. I'll keep the result in a `hook_persists` member. It is reset only when a fresh release starts (flag not yet set) and after a successful finish, and it is copied into `*persists` on every return. The pending text from a failed hook also has to come back only after the whole release succeeds, so that return moves out of the steps and into the caller.

An alternative would be to force the device to unhooked and leak the handles, or to retry the back-end unhook in a loop. Neither is acceptable. The first recreates the overlap problem, and the second cannot get past a back-end that keeps refusing. Keeping the state and letting the caller repeat matches how the stuck-waiter case already behaves.

For the wait bookkeeping, `registerless_waits` is just a count. An error text can't say which high registers are stuck from a count. I'll replace it with `GetRegisterlessWaitMask()`, which carries bits 32 to 63. The poll then checks both masks. When the low mask is 0 but the high one isn't, the text appends "waits on status registers above 31 only: 0x…". The test helper `waitersReady` then compares the OR of both masks against a single 64-bit mask.

The tests should pin down the following. A fake that refuses the next N back-end unhooks keeps the device hooked across two refusals, with the same event handles open. Unmap, close, hook and wait all refuse, and the back-end hook count stays at 1. A third unhook succeeds, closes the events and the marker, and a further unhook reports "not currently hooked". The repeat reports `persists` as 1 when another process holds the marker. A failed hook whose clean-up is refused ends hooked and can be finished by an unhook, which leaves a later hook working. The stuck-waiter test should run for both a low register and bit 40, checking the exact text and the roughly five-second wait.